The mandate dialog (CDlgDijfizeto) and its tests refer to their controls by bare numbers: 168, 1089, 1087, 1105, 166, 225 and so on. The dialog and its test file each keep their own copy of the payer-field list and the two payer checkbox IDs. Nothing keeps the two copies in step, and a reader can't tell which number is the holder's name or the bank's address. I want each control in this dialog to have one shared, named ID that both the dialog and the tests use. Behaviour stays exactly the same. A test that reads "kAccount2" also says what it checks.

Today CDlgDijfizeto declares its own anonymous-namespace constants: kPartyPayerBox = 1107, kOtherPayerBox = 1128, kPostalCodeId = 163, and kPayerControls, an array of nine IDs (168, 1065, 163, 1066, 165, 164, 1089, 1087, 1088). DoDataExchange uses raw numbers for every other field. The mandate test file keeps its own kPartyBox, kOtherBox and kPayerControls with the same values. It also calls GetDlgItem, ui::Type and ui::Click with literals like 168, 1087, 1105, 229, 231 and 164. If the resource layout shifts, two unconnected copies must be edited by hand, and a mismatch only shows up as a confusing test failure.

The clean fix is a small header of named IDs in a namespace, mandate_dialog. Both the dialog source and the test include it with a using-directive. Related files already seem to be going the same way: the info viewer tests, the settlement picker and the general data page are getting similar ID headers. I'm following that pattern rather than inventing a new one. I considered exporting the constants from CDlgDijfizeto.h as class members. But the shell code only needs the numbers, not the whole dialog, and a separate header keeps resource IDs apart from the class interface.

The names should say what each control is. The holder fields are kHolderName, kHolderStreet, kHolderPostalCode and kHolderTown. The bank fields are kBankName, kBankAddress, kAccount1, kAccount2 and kAccount3. The date and text fields are kPaymentStart, kPaymentEnd, kSignedOn, kSignedAt and kUpperLimit, plus kThreeCopiesBox, kPartyPayerBox and kOtherPayerBox. The list of payer controls becomes kPayerFields. UpdatePayerFields iterates it, and the test's ExpectPayerFieldsEnabled iterates the same array, so the two can no longer drift apart. kPostalCodeId turns into kHolderPostalCode, so the ON_EN_CHANGE and ON_EN_KILLFOCUS message-map entries need updating. kTextLimit = 8 is a behaviour limit, not a control ID, so it stays local to the dialog.

The comment above kPayerControls says the settlement goes with the postal code's lookup and belongs to the payer's own data. That intent should move with the array into the new header, next to kPayerFields. Otherwise it gets lost. I need to keep the nine entries exactly, including the postal code and town, because the enable/disable test checks every one.

The values must not change. Each named constant has to equal the literal it replaces, otherwise DDX binds the wrong control or a test silently clicks something else. I also have to avoid name clashes. The test file used kPartyBox and kOtherBox, and they become the header's names. With a using-directive, any remaining local constant of the same name would be ambiguous, so I'll drop the local ones entirely. The settlement picker shell test may end up including this mandate ID header alongside others, so I'll keep the names distinct and namespaced.

The existing tests are the guard here, and their assertions stay unchanged. The party box is ticked and the fields are disabled initially. Clicking the other box enables them and shows "Számla Tulajdonos" and "11773016". kAccount2 truncates "123456789" to eight characters. Unticking yields kNoPayer while the typed text survives. A stored choice of 2 shows neither box. A new mandate ticks three copies and shows null dates. Cancel restores the mandate. If all of these still pass after the rename, the ID mapping is right.